The window tests have two slots, one for tiling and one for cascading. Each opens its own extra windows, and one of them checks the main window's size after Cascade. That size is still left over from the earlier Tile call. The wish is to fold these into one test, drop the duplicated setup, and keep the checks that matter.

Right now tileStartsNewRows opens a second and a third window, tiles them into 1000×900, checks their positions and the 425×425 size, and then closes both. cascadeStepsByTheFrame then opens another window and calls Cascade. It asserts that win lands at (50,50) and that its size is 425×425. That size can only be the one the earlier Tile left behind, so the cascade test silently depends on test order. The sibling test files are being trimmed the same way, with local helpers replaced by a shared one and duplicated setup removed.

I am merging the two slots into one, tileStartsNewRowsAndCascadeStepsByTheFrame. After the tiling checks it closes only third, keeps second, and cascades win and second. The size assertion goes, because cascading does not set it. What stays pinned is win at (50,50), a positive step taken from second's x offset, and second at (50+step, 50+step). That step comes from the frame and not from a hard-coded number. The longer name keeps its tile assertions unchanged.